Several of the GUI test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up as noise whenever someone runs the formatter or touches these files, and any format check flags them. The test files, including this one with the strict JSON, campaign, history and e-mail template tests, should be brought back in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

This test file exercises strict JSON parsing, campaign and history file reading, messenger value mapping and e-mail template saving. Functionally it is fine. The problem is layout only. The include block lists "support/temp_dir.h" between "core/json_strict.h" and "core/template.h", so it is not sorted. Several statements are long single lines: the pretty-dump expectation in StrictJson, the "extra key ignored" case in CampaignFile, the big-number history parse, and the template file contents check. Going the other way, the loop over the three MessengerKind values is split across two lines, though it probably fits within the limit on one.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The other test files I'm touching show the same drift: hand-aligned initializer lists, overlong lambdas and path helpers, and stray blank lines before a closing brace. So the fix is to let the project's formatter configuration decide the layout and accept what it produces. I won't hand-tune anything. Re-wrapping by hand would invite the same drift again, and editing the formatter settings to match the current code would change style for the whole project just to suit a few files.

In this file I sort the includes, so "support/temp_dir.h" moves after "core/template.h". Each overlong EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The long parse_history call breaks after the open parenthesis, and its raw string goes on the next line with a continuation indent. The "extra key ignored" entry becomes one element per line, the same shape as the neighbouring multi-line case. The messenger loop collapses back to one line.

Raw string literals need some care. The formatter cannot split them, and I must not split them either, because a line break inside R"(...)" would change the JSON being parsed. They only move as whole units. The same goes for the escaped expected strings with "\n" sequences. Those stay as single literals, because splitting them into adjacent literals would be a content-level edit rather than a formatting one. Cyrillic text and the emoji are multibyte, so the formatter's column count may differ from a visual count. I'll go with whatever it outputs rather than second-guess it.

The other test files get the same treatment. That covers the file-action tests, the broadcast loop tests with the FakeSession overrides and the LoopRun success and reject helpers, and the switch and messenger mapping tests. In each, initializer arrays are either aligned into columns or put one entry per line, whichever the formatter picks. No test names, cases or expected values change anywhere. Any remaining test sources in the project probably deserve a formatter pass too, but that still needs a look.

Nothing new needs testing, because no behaviour changes. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter over these files again should then produce no further changes, which is the real acceptance criterion.